The player has two separate rectangle types. The UI one uses left/top and the settings one uses x/y, even though a control's geometry and a stored window's geometry are the same kind of value. There should be a single rectangle type across the player, so geometry moves between layers without translation and field names stay consistent.

Today SettingsStore::firstRunValues centres the main window in the work area using workArea.x and workArea.y. It then stores main.x and main.y into fields 168 and 169, and width and height into 170 onward. The UI header declares its own Rect with left, top, width and height. Anything crossing from a control's geometry to stored window geometry has to copy field by field between two structs that mean the same thing.

I'm making the settings Rect the only one, with left and top as the position fields, and having the UI namespace alias it. I'm not keeping both and converting, because the separate struct is the cause of the drift. Since the settings type now uses left/top, every use of .x and .y on it has to be renamed. That covers firstRunValues here and saveWindowGeometry, and other callers probably need the same rename. The arithmetic and field numbers don't change. A test should check that the first-run values for fields 168 and 169 are still the centred coordinates, with odd work-area offsets included.